The batch picture renderer creates its Qt application object from a command line held in function-local static storage, shared by every renderer instance and living for the whole process. Qt keeps references to that command line and may rewrite it. Each renderer should instead own the command line its application object uses, valid exactly as long as that object, with no hidden global state.

Right now TPictures::Start lazily builds a QGuiApplication from a static int argc and a static argv array naming "kelvane-batch". QGuiApplication holds argc by reference and may rewrite argv, so both must outlive it. The statics satisfy that, but only as process-wide state. Every TPictures shares the same storage, and anything one application object does to argc or argv is still there when a later renderer starts its own. I want the count, the name buffer and the pointer array to become members: Argc set to 1, a Name buffer sized to the literal, and Argv pointing at Name and then null. I declare them before Application so they are built first and destroyed after it. Members are destroyed in reverse order, so the application goes before its command line does.

Once Argv points into the object itself, a copy or move would leave the new object's Argv aimed at the old object's Name. I delete the copy constructor and copy assignment. That also stops the implicit move operations from being declared. The class used to be movable because its members are unique_ptrs, so I still need to check whether any caller moves a TPictures, for example by returning it or storing it somewhere that relocates it. A test should create a renderer, render a result, destroy it, then do the same with a second one, and confirm both render pictures.